When a second repository is opened while work for the first is still queued or running, that work can run in the newly opened repository: a change the user asked for in one repository lands in another. Fetches, pulls and pushes of the previous repository keep running unseen after the switch, and stopping background work leaves them alone. Every question and action should act only on the repository it was asked about, or else do nothing and say so. Leaving a repository, or pressing stop, should end all the git it started.

Today enqueue wraps each job so the worker only checks for a stop and then runs it against whatever repository it currently has. The worker opens repositories in the order they are asked for, so an open queued just before a job can switch the worker's repository before this thread publishes it through setRepository. A commit, checkout or similar operation asked while the user looked at repository A can therefore run in B. In setRepository the running fetches, pulls and pushes are not stopped. Their count is simply reset to zero and syncBusy is called, so they go on unseen while isBusy says nothing is running. stopBackgroundWork cancels only the entries whose repository matches m_repositoryGeneration, so after a switch nothing can reach the old ones.

I plan to capture m_repoURL when the job is queued and compare it, on the worker, with worker->repo() just before running. If they differ, the job does nothing and posts a callback to the main thread. Checking on the main thread when the job is queued is not enough, because the mismatch only shows on the worker. Not every job should be bound, though: opening a repository has to run wherever the worker is, so enqueue takes a Bound argument and open passes no. When nothing is open here, m_repoURL is empty and the job is left unbound, so it runs in the repository being opened.

The callback for a refused job defaults to `stopped`, so questions drop their result as they do now. For operation, "Stopped" would be wrong, because the user did not stop anything. It gets a separate callback that sets a last error with a fixed explanation and passes the same text to onDone as a failure. I am adding that text as a static notHereMessage so views can show it. The header will also offer repositoryMark and isStillOpen for views that ask the user a question before acting.

In setRepository I stop resetting m_runningOperations. Instead I cancel every running entry with `counts` set, so each one stays busy until its git process has actually ended, and its result is still dropped in runAsync. stopBackgroundWork cancels every entry, whatever its generation, so a stop also reaches git from a repository opened earlier. The RunningOperation struct gains a `counts` flag in the header for the entries that belong to m_runningOperations. runInBackground has to honour the service's own stop alongside a caller's cancellation.

Tests should check three things. An operation queued for A right behind an open of B fails with the fixed explanation and leaves B unchanged. A fetch that hangs on a remote that never answers has its whole process group ended when another repository is opened, and isBusy stays true until then. stopBackgroundWork ends such git from a repository opened before, too.